When a restore from an archive is refused, or a backup fails, the merchant sees a message box, but the application log gets nothing. Afterwards there is no record of which archive was involved or why it went wrong. Both events should leave one warning in the archive log. The warning should name the archive file and carry the same reason the merchant reads, so support can follow what happened.

Today `TBackup::CreateBackup` holds the captured `failure`, reopens the data with `DataModul->OpenAll()`, and then rethrows it. The caller turns that into the merchant's message. `RestoreBackup` has a refused path where `restored == TRestored::No`. There it builds a box from `Lang.MessageAt(0)`, plus "\r\n" and the reason when one exists, and passes it to `Ask`. Neither path writes anything to a log. I plan to add a `qCWarning` on the `lcArchive` category at both points. For the backup it reads "Backup nach \"…\" gescheitert: …", using `FailureText(failure)`, so it matches what the exception says. For the restore it reads "Rücksicherung aus \"…\" abgelehnt: …". An empty reason falls back to "unbekannter Fehler", so the line never ends in a bare colon. I log at the single place where each path ends rather than at every throw site, so each event appears exactly once. The builder, data and export code get the same treatment in their own categories.

The test in this file pins down the behaviour. It captures "zarvoshop.archive" and refuses an archive whose entries have folder parts. It then backs up into a folder that does not exist. It expects exactly two lines. The first must hold the reason text the box showed after "\r\n". The second must hold the text of the `EBackupError`. Exactly one box should be shown, so the backup failure itself must not raise a second one.